Repeatedly adding or subtracting small fractional values into a running sum gets slow once the sum's numerator grows large. Every step goes through the general rational add or subtract, which builds temporaries and does full-size gcd work even when both denominators are tiny, as they are for any value already cut to 15 places. A small step on a huge sum should cost roughly a few passes over the sum's digits, not a full rational operation. Results must stay exactly the same, including the reduction and the truncation to 15 places.

Right now `accumulate` has two paths. When both values are whole numbers it works directly on the numerators. Otherwise it calls `mpq_add` or `mpq_sub` on the whole rationals and then `truncateInPlace(sum, 15)`. GMP's rational add is general. It takes gcds of the full denominators, cross-multiplies into temporaries, and canonicalises by taking a gcd of the full numerator against the gcd of the denominators. For a long-running sum whose numerator is huge but whose denominator, after truncation, is a small power-of-ten-sized value, most of that work is wasted.

I want a fast path for when both denominators fit an unsigned long and their lcm also fits. Then I can work on the sum's numerator in place. I take g = gcd(sumDen, termDen) and multiply the numerator by termDen/g, skipping that when termDen equals g. Then I add or subtract termNum·(sumDen/g) with `mpz_addmul_ui` or `mpz_submul_ui`. The new denominator is the lcm, sumDen·(termDen/g). To keep the result canonical, I use `mpz_gcd_ui` with a null destination to get the gcd of the numerator with the word-sized lcm. That costs one pass over the limbs. I then divide exactly if it is greater than 1. The lcm is computed with `__builtin_mul_overflow`. If it overflows, or if either denominator does not fit a word, the helper returns false and the old `mpq_add`/`mpq_sub` path runs unchanged. I prefer this to special-casing equal denominators only, because truncated values can have different power-of-ten denominators. It is also better than building a temporary mpq, which brings back the allocation I am trying to avoid.

There are edge cases to check. A zero numerator after subtraction gives gcd(0, lcm) = lcm, so the result becomes 0/1, which is canonical. Signs are preserved, since the gcd is non-negative and the denominator stays positive. Aliasing is fine, because `mpz_submul_ui` reads the term's numerator while writing the sum's, and those are separate objects. If the caller ever passes the same object for sum and term, termDen equals g, so the numerator is not multiplied before it is read. `<numeric>` is needed for `std::gcd`. Truncation still runs afterwards as before.

Tests should compare the new path against `mpq_add`/`mpq_sub` results. They should cover equal denominators, coprime denominators, and a result that cancels to zero or to a whole number. They should also cover negative terms, and denominators whose lcm overflows a word so that the fallback is used. Each case should check that the stored value is canonical, with a gcd of 1 and a positive denominator.